On Linux, if the environment the player is launched from already has TORNIK_BOX_PROCESS=3 set, and a pipe happens to sit on descriptor 3 (build tools and test harnesses can pass one on), the player quietly acts as a message-box process instead of running the game. It also leaves that variable set for anything it starts. The player should act as a box process only when it started that process itself. A stray variable should be dropped and ignored, with a line on standard error saying so, and the program should then run as usual.

Today plat_serve_box_process reads TORNIK_BOX_PROCESS and compares it with the string "3". It then checks that descriptor 3 is a FIFO. If both hold, it unsets the variable and calls run_box_process. Nothing ties those conditions to the player having started this process. A user's shell or a build tool can meet all of them by accident, and then the game never runs and nothing says why. When a check fails, the function returns before unsetenv. The stray variable then stays in the environment and is handed on to every process the player starts, except its own box processes, whose environment scan drops it.

The value "3" carries no information, so the fix is to make the variable carry something only the starting player knows. I want it to match what the box process finds on its own input. sdl_box_show will make a fresh key of box_key_digits random hexadecimal digits with getrandom, retrying on EINTR. If no random bytes come, it gives up with a reason rather than falling back to something predictable. The key goes into the variable through start_box_process, replacing the descriptor number. The key is also placed at the head of the text channel, ahead of the kind byte and the text. The program name becomes a named constant, box_program_name, so the starter and the checker agree on it.

On the receiving side, started_as_box_process requires several things. program_invocation_name must be that name, and the value must be well formed. Descriptor 3 must be a FIFO and standard input must be a socket. Finally, a non-blocking recv of exactly the key length must equal the key. I could read the key with a blocking read, but then a stray environment with a socket on standard input could hang the player at start. MSG_DONTWAIT avoids that, and the recv also consumes the key, so run_box_process still sees the kind byte first.

That only works if the key is already buffered when the box process starts. The send in sdl_box_show therefore moves ahead of pipe2 and the fork, and the player's end of the socket is closed right after it. The box process still reads up to end of file. The failure path gets simpler too. A send that does not take the whole input now fails before any process exists, so there is no end_box_process to call, only the remaining socket end to close. The earlier close(text_channel[0]) calls on later error paths have to go, since that end is already closed.

plat_serve_box_process always unsets the variable once it is present, before deciding anything. This way the program's own box processes get a key of their own and never inherit a stale one. When the check fails, it prints a "[player] ignoring ..." line naming the variable and its value, then returns so the program continues. run_box_process ends the process, so the line is only reached in the ignored case. The platform header's comment on plat_serve_box_process needs updating to describe this. The cstdio, string and sys/random.h includes are needed as well.

A test should start the player with TORNIK_BOX_PROCESS set and a pipe placed on descriptor 3. That probably means the spawn helper must take descriptors to hand on, and the variable must be among those the helper clears by default. The test then expects the ignoring line on standard error and an ordinary run. A second check is that a real message box still comes up, which confirms the key round-trip works.